The window and the command-line tool each talk to the timer their own way. The window hand-rolls its connect, probe fallback, setup handshake and setters. The command line goes through a session that copies the window's rules, and drifts from them: it reads a timeout stricter than the window does. It also gets only a connect-everything call and a raw send. I want one conversation with the timer that both programs hold. The window should still run it step by step, showing each result as it comes. Both should read settings the same way, so their answers cannot disagree.

Today the session header calls itself the window's conversation, rebuilt for a program without a window. `TimerSettings` keeps each mode as an `optional<BOOL>` with a separate `CString` text. Lanes are an `optional<LaneValues>`, and the accessors are `ModeFlag` and `ModeText`. The session's source has its own `TimeoutOf`, `ModeOf` and `LanesOf`. `ModeOf` and `LanesOf` call the window's apply functions through sentinel −1 values. The timeout parser is deliberately stricter than the window, which reads any reply as a number. The session offers `Connect`, `Send` and `Release`, and its constructor insists on a stop function. Meanwhile the window's `OnConnect` sends "V" and "X" through `SendCommand` itself. It also has its own loop that reads up to four lines after "yub" looking for "SETUP". So the logic lives twice, and the two copies already read replies differently.

The cause is that the session was shaped around one caller that wants everything in a row. The window cannot use a single `Connect`. It shows the version before entering setup mode, and it reacts when the line dies mid-handshake. So I split connecting into `Probe`, `ReadLine` and `EnterSetup`, and keep `Connect` as those three in a row. The probe comment moves into the session: a timer still in setup mode may not answer "V". `EnterSetup` keeps the window's rule, up to four further lines with the fourth not compared. I also add the setters. `SetTimeout` returns the timeout the reply carries. `SetMode` returns nothing, since its reply tells nothing. `SetLanes` reports whether the timer echoed the command. This way the command line's lanes check and the window's check are the same test.

I could instead keep the command line's stricter parsing next to the window's. But that keeps two readers that already disagree. So settings are read once, by one set of reading rules: `ModeReading` and `LaneReading`, probably defined beside the parsing in timer_commands.h. Each program then decides only how to show an unread value. The window shows it as 0 or as the mode's error sentence; the command line shows it as unknown. `TimerSettings` gets `ModeOf`, and `Lanes()` yields all six lanes or none. `Unread()` names what was not read, using `SettingName` for the modes. The command line's `Holds` switches to these, and its one `Send` becomes a small dispatch onto the setters.

The window needs two more things from the session. First, a callback at the moment the kernel reports the line gone, which the window uses to close its port state. So the constructor takes an optional `lost` function, and both functions default to empty. Second, the window builds its session even when opening the port failed. A session on `INVALID_HANDLE_VALUE` therefore starts out lost and writes nothing. `Ended()` folds lost and stopped together for the checks that now appear in several places.

Edge cases matter at the stop boundaries. Stop is asked before every command, not every read, so the comment now says "command". If the window is asked to end during the probe, it sees `Stopped()`, releases and closes without going on. `Release` still writes "X" with no reply and nothing on a lost line. Lost must be reported once, not on each later empty read. `Lanes()` must refuse a partly read reply. The window's setter handlers, and any other place still calling `SendCommand` directly, need a look so they move onto the session too.

Tests should pin down several things. A session on an invalid handle is lost, sends nothing and never calls `lost`. `Probe` sends "X" only when "V" got an empty reply. `EnterSetup` gives up after four further lines, without comparing the fourth. `SetLanes` is false when the echo differs. `Unread` lists "timeout", the mode names and "lanes" exactly for unread values. A stop answering yes midway leaves no further commands on the wire.